The project does not build or run its tests on Windows. The hex file reader depends on POSIX calls. The stop-signal handling names signals that Windows lacks. The hex loader test creates a FIFO and opens /dev/zero. Windows builds should compile, and the tests there should still prove that unopenable inputs are refused.

In the hex loader test, FileThatCannotBeOpenedIsReported calls mkfifo unconditionally. It loops over a fixed initializer list of names: empty, a missing file, the directory itself, /dev/zero and the FIFO. Neither mkfifo nor those paths exist on Windows. The reader side is ported elsewhere: HexFileReader::Open now calls OpenRegularFile instead of doing open, fstat and fdopen itself. That leaves the test as the piece to adapt. I'll turn the names into a std::vector<std::string> that starts with the three portable cases. Under _WIN32 I add "NUL" as the device case. Otherwise I keep the mkfifo assertion and push /dev/zero and the FIFO.

Building the list at run time is better than duplicating the whole loop per platform, because the expectations stay in one place. Each name should still give LoadHexFile returning 0, a single "error Unable to open file." event, and an unchanged image. NUL is the Windows counterpart of a device that is not a regular file. It probably needs OpenRegularFile to reject non-regular files there too, which I should check. The includes also need <string> and <vector>, and I'll move <cstring> after <sys/stat.h>. I still need to confirm that <sys/stat.h> is available in the Windows toolchain.